Two drive-emulation details are wrong. Volume information claims that every Linux file system preserves case, but an "msdos" (8.3) mount does not. Also, if a drive's remembered current directory is later deleted, that drive cannot be reached. The remembered path should fall back to the nearest directory that still exists.

Right now `volumeInformation` hard-codes `casePreserved = true`, and its comment says every Linux file system keeps case. That is wrong for "msdos", which stores 8.3 names and folds their case. The smallest correct fix is to compare `drive->mount.fileSystem` against "msdos". A table of file-system traits would be heavier than this one exception calls for. `caseSensitive` already comes from `isCaseSensitiveFileSystem`, and the test expects it to be false for msdos, so I leave it alone.

`driveDirectory` returns the remembered path as long as it converts and its letter matches, even if the directory is gone. So "E:" would resolve to something that no longer exists. I will walk up one component at a time, cutting at the last backslash, until `directoryExists` succeeds or the path shrinks to the root. If the cut would land inside "E:\", I clamp it to the root length so the trailing backslash is kept. The test should delete Fotos\Mar and expect "E:\Fotos". It should then delete Fotos and expect "E:\", and check that `setCurrentDirectory("E:")` lands there.